The layout benchmark times reading-order work on a page of 3,000 tiny boxes, but it does not time the new search for column gutters. That search looks at every box against the boxes around it, so on a crowded page its cost could grow well beyond ordering's without anyone noticing. The benchmark should time the gutter search on the same 3,000 boxes and give it its own reported figure with a budget, as ordering already has. The file's header should then describe what it measures, including layout work's share of engine time.

Today the file has one synthetic benchmark, BM_ReadingOrder_3000TinyBoxes. It builds TinyBoxes(), times each iteration with steady_clock and records the sample as "layout_tiny_boxes". A ratio entry, "layout_3000_tiny_boxes_ms", then reports the fastest sample in milliseconds against a figure of 140. The gutter code in server/layout/Gutters.h, with LinePieces taking boxes, per-box InkRuns and a rotation angle, is not timed anywhere in this file. It is the part most likely to cost more as the box count grows, because each line is weighed against a region of neighbouring lines.

I'll add a sibling benchmark that follows the existing pattern exactly: same boxes, 20 iterations, millisecond units, its own sample name "layout_gutters_tiny_boxes", and a second AddRatio, "gutters_3000_tiny_boxes_ms", with the same 140 figure. Reusing the tiny-box page keeps the two figures comparable. The choice of ink matters. If every box had one solid run, the search would likely find nothing to cut and skip most of its work. Giving each box two stretches, 0.2–0.4 and 0.6–0.8, leaves a blank inside it and loose ends at both sides. That should push every box through the full neighbourhood check, so this is the worst-case path and not the cheap one. I pass 0.0 as the angle because the tiny boxes are upright. DoNotOptimize on pieces.data() keeps the result from being discarded.

The header comment should say the file also times looking for gutters. Since reading order is no longer the only layout step, the engine-share figure should be described as layout work's share rather than ordering's. That wording may also need a look wherever the eval-set share is computed. Correctness of the cuts is not this file's job; the reading-order tests with drawn gutter cases cover it.